A reply that arrives late, after we have given up on it, can still be waiting in the operating system's serial buffer when the next request goes out. That leftover then gets mixed into the next reply check, and a good answer is judged wrong. Sending a request should start from a clean line, so only the answer to that request is read. Errors the port meets in the background should also stay visible rather than being quietly cleared.

Today `QtSerialPort::Input` pulls from the OS with repeated `waitForReadyRead(0)` calls, because Qt fills its own buffer only from the event loop. So a stale frame can sit below Qt, unseen, until the next check, and then it lands in front of the fresh reply. Any flush done when a request is sent has to drop those OS-held bytes too, not just Qt's buffer. The exact flush code lives elsewhere and still needs a look. Both `Output` and `Input` also call `port_.clearError()` on entry. That wipes any fault the event loop hit since the last call before anyone sees it. I am removing those calls so such errors show up at the next `Output` or `Input`.

The test should open the port through `Open_Serial_Port` (COM3, 19200, 2, 8, None). It writes a late function-3 frame from the pty and lets it settle, then calls `Send_Read_Request` for slave 1, address 4096, count 30, and checks that the master receives exactly the 8-byte request. It then writes a fresh reply and expects `Check_Reply` to be `Valid`, with `Reply_Buffer` holding only that reply and no stale prefix.